The setup dialog's drop-down lists can only show stored values that are numbers. The coming FTP page needs a protocol list with the entries "FTP", "FTPS" and "SFTP", but a stored word never matches any of them. It would always appear as an extra, unknown entry, even when only its case or surrounding spaces differ, for example "sftp". Stored words like these should select their matching entry regardless of case. Truly unknown values should still get an entry of their own, so saving keeps them unchanged.

Today `ZeigeAuswahl` first removes every entry marked with `kUnbekannterWert`. It then reads `wert` with `LeseGanzzahl` and looks for the item data `QString::number(*zahl)`. When it finds nothing, or the text is not a number at all, it adds an entry of its own for the value and selects it. A word like "SFTP" fails the number parse, so the lookup result is -1 and the value always lands in that extra entry. The matching logic is tied to numbers, but the rest of the function does not depend on them.

I split the function in two, inside a small `auswahl` namespace. `EntferneUnbekannte` removes the old unknown entries, and `ZeigeEintrag` selects a given index or, at -1, adds the entry for `wert`. `ZeigeAuswahl` keeps its numeric lookup on top of these two, so its behaviour stays as it is. A new `ZeigeAuswahlText` trims the value and calls `findData` on `Qt::UserRole` with `Qt::MatchFixedString`. That flag matches the whole string without regard to case, so "sftp" finds "SFTP". I use this instead of normalising case at every caller, and instead of writing a second copy of the unknown-entry code. `LeseAuswahl` already returns the chosen entry's data as text, so only its comment needs to become general. After a match, saving probably writes the entry's canonical spelling rather than the stored one.

Callers outside this file still need a look. The dialog sets the protocol list while its signals are blocked and defaults an empty value to "FTP". Tests should check several cases. "sftp" and " FTPS " select their entries, and an unknown word gets exactly one extra entry. A second call removes that entry again. Numeric lists still behave as before.